The pan point editor for the wave view is tied directly to the concrete scroll view widget. It reaches into the widget's viewport to schedule repaints and sends Qt status-tip events to it by hand. Because of this, the editor cannot be built or tested without a full widget, and any change to the view's internals spreads into the editor. The editor should depend only on what it actually needs from the view: repainting, scrolling and showing a status tip. Its behaviour should stay exactly the same.

Today PanPointEditor holds a CWaveScrollView reference. When a drag ends it calls viewport()->update(). ToggleDragPreview updates the drag path's bounding rect, grown by 2 pixels on each side. OnPointSelectionChanged builds a QStatusTipEvent from m_keys.Describe and sends it through QCoreApplication::sendEvent. It also calls ScrollToSample when the selected point is off screen. Those few calls are all the editor needs from the view. I'm introducing a narrow WaveViewSurface interface, and WaveViewPlayback moves to it in the same step. PanPointEditor will hold a WaveViewSurface& and call RepaintWave, RepaintRect, ScrollToSample and ShowStatusTip.

I could keep the concrete view and only wrap the Qt calls in helpers on CWaveScrollView. That still ties the editor to the widget header, and a fake surface in tests would not be possible. Putting the status tip behind ShowStatusTip taking a std::string also moves the QString conversion and the QStatusTipEvent include into the view, which now includes QStatusTipEvent itself. The header's forward declaration and the constructor and member types change to match. CWaveScrollView has to implement the interface so it keeps passing *this. The repaint rectangle, including its 2-pixel margin, must stay the same. A whole-wave repaint has to mean the same thing as the old full viewport update.

The interface implementation in CWaveScrollView still needs a look. RepaintWave should update the whole viewport, RepaintRect a viewport region, and ShowStatusTip should deliver the tip to the view as before. A test with a fake surface should pin down three things. EndDrag asks for one full repaint. Toggling the preview asks for the padded path rect. A selection change scrolls only when the point's sample is not visible, and always posts the key description for the current all-around state.